The tutorial tests leave two behaviours unchecked. The demo timer test never confirms that its remaining-time readout counts down while the step is active. Nothing confirms that text written into the tutorial's string tunable reaches its output name. Both should be pinned by tests so that a regression in either is caught.

Today RunsOnlyWhileItsStepIsActive activates the step and runs five R160 passes. It expects DELAY to still be 0, then drops the step and checks DELAY stays off. It never looks at R_TIME while the timer runs. I want to raise DLY_TIME to 3.0 mid-run, take one more pass and require R_TIME to read 2 whole seconds left. The elapsed time after six passes is probably just under a second, so 2 is the truncated remainder. Afterwards I put DLY_TIME back to 1.0 so the existing tail of the test keeps its meaning. I use ASSERT there because a wrong count would make the later checks misleading. DemoTimerShowsTheWholeSecondsLeft already covers the 1-second case, so the larger delay adds a case with more than one whole second left.

For the text tunable I add a separate test. setCell seems to take numbers, so I fetch TUTORIAL.S_TUNABLE.IN with cell(), guard against a null lookup, and cast it to StrCell. I then write into it with str_cell_copy, run one R160 pass, and expect S_NAME to hold exactly "practice text".